When a site rate-limits the scraper, its response may say how long to wait in a Retry-After header. The HTTP client drops that header, so the worker retries on its own fixed pause and can hit the limit again or wait longer than asked. The client should pass on the server's Retry-After value so retries can honour it.

Today AsioHttpClient::Get records only the numeric status and the raw reason phrase of the final response into status_ and reason_, and the IHttpClient interface exposes just those two. The retry decision in the scraping thread sees only the message and the reason, so it has nothing to go on when a server replies with a rate-limit status and a Retry-After. I'm adding a RetryAfter accessor to the interface that returns the header exactly as received. Retry-After can be either a number of seconds or an HTTP date, so the client shouldn't try to interpret it. Parsing belongs to the retry planning, which already has the configured pause and a wall clock to compare a date against.

There is an edge case. A Get that fails before any response arrives must not report a stale value from an earlier request, so I clear retry_after_ at the start of Get. On each response I set it to the header's value, or to an empty string when the header is missing. Redirects go through the same loop, so the value that remains is the one from the final response.

Every implementer needs the new override, including the scripted fake client and the directory fake. A test should check that a Retry-After is passed through when present, comes back empty when absent, and is empty after a failure that had no response.